With SDL's software renderer, a busy frame or a scrolling play frame costs a lot of CPU per frame. SDL's own blitters do all the picture drawing, so low-end machines without a usable GPU struggle to keep up. I want textured quads to be drawn faster when the software renderer writes straight into a surface we can lock, by using pixman for those pictures. GPU renderers and scaled window surfaces should behave exactly as they do now. Drawing only the changed rectangles must still give the same pixels as drawing the whole frame, and the benchmarks should be able to compare both paths.

Right now FrameRenderer sends everything through SDL_Renderer. DrawGeometry checks the index range and hands the geometry, texture and vertices to SDL, which on a software renderer means SDL's blitters. DrawItems batches consecutive geometry into one call per run. DrawChanges clears either the whole target or each damaged rect and then draws clipped to that rect. There is no path that writes pixels directly, even though a software renderer already has a surface it draws on.

The plan is to let a PictureCompositor composite quads with pixman straight into the target surface. It only makes sense with a software renderer whose output surface is the real destination. So the constructor, which is no longer inline, asks SDL_GetRendererInfo for SDL_RENDERER_SOFTWARE. A SetTarget call lets the backend pass in the window surface. The backend passes nullptr on the non-damage path, and the header comment says to pass nothing for a scaled window surface too. SetTarget keeps the surface only if we are software and the compositor accepts the surface format. Uploading a texture also registers the image with the compositor when we are software, and fails if that fails. DestroyTexture removes it. Doing this at upload time avoids converting pixels on every frame.

The tricky part is ordering. SDL_Renderer queues commands, and pixman writes at once. If I composite while SDL still holds drawing it has not done, the clear or the earlier items would land on top of my pixels. So I track a queued_ flag. It is set for every clear, every damage fill, every SDL geometry draw and every text draw. A Flush is called with SDL_RenderFlush before each pixman run. The surface is locked and unlocked around the composite, and the clip rect is passed through so damaged-rect drawing stays bounded.

Deciding per batch would be simpler, but it breaks an invariant. The same quad could end up drawn by pixman in a full redraw and by SDL in a partial one, only because its neighbours in the batch differ. Blitter rounding would then differ between full and damaged frames. So the decision is made quad by quad, six indices each, with the compositor's Takes. Adjacent quads that get the same answer are grouped into one run, so SDL calls and flushes stay few. Geometry whose index count is not a multiple of six, or any draw without a target, goes straight to SDL through the new DrawWithSdl split.

Edge cases: if locking the surface fails, that run is skipped rather than drawn wrongly. Without a target, DrawGeometry always falls back to DrawWithSdl, and the only extra work left is setting queued_, so the GPU path is probably unchanged in behaviour. Textures that fail the compositor's Add now make the upload fail on software renderers. The backend has to call SetTarget with SDL_GetWindowSurface before DrawChanges, and with nullptr before Draw.

Tests should check that a damaged redraw matches a full redraw pixel for pixel with pixman on. They should also check that pixman output stays close to the SDL-only output, and that items drawn before a composited quad stay underneath it. The benchmarks take an argument so that SoftwareScreen can run with pixman on or off. That allows comparing the busy, idle-menu and scrolling-play frames on both paths.